The benchmark does not measure two situations users run into: many clients hitting one printer at the same moment, and stopping the service while it is busy. I want both measured and printed in the results table, so regressions in contention and shutdown behaviour become visible.

Today the smoke test runs a few iterations of every measurement and checks that each expected row label appears in the printed table. Those labels cover exchange latency, throughput, alert fan-out, idle CPU, port connect, stop of reading and log lines. Nothing measures contention when several clients talk to a single printer at once, and nothing measures how long the service takes to stop while requests are still in flight. I am adding both measurements to the bench itself, which is probably a separate file.

The test should require the new rows by their exact labels, "16 clients at once on 1 printer, busy answers per request" and "stop of the service under load", next to the existing ones. That way, if either row is renamed or dropped, the test fails. The follow-on checks in this test, that nothing failed, was lost or stayed unmeasured, then apply to these rows as well. I still need to check that with only a few iterations the new rows produce real values and not an unmeasured marker, because only the idle rows get an exception there.